Two benchmarks build test indicators with nearly identical hand-written INSERT statements. One is the site maker, which links each indicator to register 1 and uses a max of 2000. The other is the dashboard-update benchmark, which uses unlinked indicators with a max of 100. Both spell out the same long column list and styling values, with the columns in different orders. Any change to the indicator table or its defaults has to be made twice, and the copies can quietly drift apart. Each benchmark should keep producing the same rows as today, built from one shared definition.

Today `MakeSite` in the `benchsite` namespace loops over `count` and writes out a full INSERT for each indicator. The row has `type` '-', `linked_registry` '1', `value_source_type` 'registry' and `value_source_id` '1', then title, unit, min '0', max '2000', and a long run of fonts, colours and sizes. It ends with `tipindicator`, the HTML text template and `tip` '-'. Every third indicator (`i % 3 == 2`) is a text tile and the rest are analog gauges. The dashboard benchmark's `AddIndicators` builds the same rows by hand. It leaves out the three link columns, uses max '100', and lists `type` last instead of first. Apart from those points, the literal values line up column for column.

The problem is duplication. Neither copy depends on anything specific to its benchmark beyond the max and whether the indicator is linked. A schema change to `indicator` would therefore need two careful edits, or one benchmark would fail with a database error.

I'll add one inline builder to this header, taking the indicator index, the max as a string and a `linked` flag. It emits the link columns and their values only when linked. That way an unlinked row still gets whatever defaults the table gives those columns, exactly as `AddIndicators` does today. `MakeSite` calls it with "2000" and true, and the dashboard benchmark includes this header and calls it with "100" and false.

I considered making the builder fully parameterised, with title, unit, styling and type mix as arguments. Nothing uses that, so I'll keep to the two things that actually differ. I also thought about letting the dashboard benchmark call `MakeSite` itself. That would drag in the device and register rows it doesn't insert today, and would change what that benchmark measures.

Some details need care. Since `type` moves to the front for the dashboard rows, the value '-' must move with it, otherwise `tip` and `type` get swapped. The max now passes through `SqlQuote` instead of sitting inside a literal. That probably yields the same quoted '2000' or '100', but I should confirm that `SqlQuote` quotes a plain number as expected. The doubled single quotes in the HTML template must survive being moved. The name stays "Indicator %1" with `i + 1`, and the gauge/text pattern stays the same. The header needs whatever `SqlQuote` and `QString` come from, and it probably already has them because `MakeSite` uses both. Any other bench that writes indicator rows by hand should be looked at too.

A check should pin down that both benchmarks still set up their data without errors. For a linked and an unlinked index of each kind (0 and 2), it should confirm that the stored rows have the same column values as before. That covers `type` and `tip` both being '-', the max, the `tipindicator` of "text" versus "analog", and, for the unlinked case, the link columns left at their table defaults.